When a print sheet has many tiled copies of an image, the full tiled raster is built in memory before it is spooled. This can mean a second sheet-sized buffer beside the source image. The tiled data should reach the printer without holding the whole tiled sheet at once, and the bytes sent must stay exactly the same.

Today the print path calls BuildPrintJob, which tiles the raster in place through TileImageCopies. That function allocates a vector of the layout's Bytes(), copies every source row into each copy position with gaps, and then replaces the raster with it. SendDocument then writes that one buffer in a single WritePrinterBuffer call. For big layouts, the tiled buffer is the peak memory cost, even though the spooler only needs the bytes in order. I want a header-level entry point that hands the tiled sheet to a sink in bands of a few megabytes, each band built from the one-copy raster. A sink that returns false stops the stream. A background band prepared while the sink writes keeps the spooler busy. The caller has already checked the raster size and the layout limit.

The print code then has to plan the job without tiling and pass the single copy's size along. The statistics-only path still needs the tiled raster, so it tiles on demand. Some edge cases need care: gap rows, rows past the last copy, an empty image, and a row wider than the band budget, which still needs a band of at least one row. A test should check that the joined bands equal TileImageCopies byte for byte across several layouts, and that every band stays small.